The test OverlappingSavesOfOneProcessAllSucceed runs eight threads that each write a result flag. The flags live in a `std::vector<bool>`, which packs them into shared words, so the concurrent writes are a data race. That can make the test flaky or trip a thread sanitizer. The test should record each thread's outcome without racing, and a failure should say which thread's save went wrong.

The test starts eight threads. Each saves a full config, and all of them share one temporary name. Each thread stores its result as `ok[i]` in a `std::vector<bool>(8, false)`, and after joining the test compares the whole vector to one of all trues. The indices differ, but `vector<bool>` is a bit-packed specialisation, so neighbouring elements share storage. Each assignment is then a read-modify-write of a shared word, which is a real race and not just a theoretical one. A flag could even be lost, and the test would report a false failure.

I'll use a `std::array<std::atomic<bool>, 8>`, value-initialised to false. A `vector<char>` would also avoid the packing, but the atomic makes the intent obvious and leaves no doubt for a sanitizer. I'll add a comment on why `vector<bool>` is unsuitable, so nobody reverts it. Atomics can't be compared against a container in one `EXPECT_EQ`, so I'll loop and `EXPECT_TRUE` each flag with its thread index in the message, which also gives clearer failures. The other asserts stay as they are: the config loads and the temp file is gone. This needs the `<array>` and `<atomic>` includes.